The platform layer can split a Windows-style command line into its program name and arguments, but it has no way to split a command file written for a child process. Such a file holds only arguments, quoted by the same rules, often one or more to a line. Today, feeding it to the command-line splitter treats the first element as a program name under different quoting rules, and a line feed is taken as part of an argument. We need a public entry point that splits such text correctly, with results and ownership like the existing splitter, so response files can be read back faithfully.

Right now plat_split_command_line reads the program name with take_program_name, where quotes toggle and backslashes are plain. It then loops inline: it skips blanks and stops at the terminating NUL. Otherwise it calls take_argument, which applies the backslash-and-quote rules and stops at NUL or at an unquoted blank, and here blank means only a space or tab. Finally it writes the count and packs the vector. A command file has no program name, and its elements can sit on separate lines, so a newline outside quotes has to act as a separator. Inside quotes it stays part of the argument.

Rather than copy the loop, I'll pass the separator test in as a function pointer. take_argument will take it for its stop check, and a new take_arguments helper will hold the skip-and-take loop using the same predicate. The existing entry point calls take_arguments with is_blank, so it still treats only spaces and tabs as separators. The new plat_split_arguments starts with an empty vector and uses a predicate that also accepts a line feed. A small finish helper shares the count-and-pack tail. A separate newline-aware copy of take_argument would drift from the quoting rules over time, and passing a flag would be no clearer than passing the predicate.

On edge cases, a null text becomes an empty string and gives zero elements, unlike the command-line splitter, which always has a program name. Leading, trailing and repeated newlines collapse like blanks. A carriage return is not a separator, so CRLF files probably need a look. The header has to declare the new function. Tests should pin down a newline between arguments, a newline inside quotes being kept, empty input giving a count of zero, and unchanged results from plat_split_command_line.